When several jobs run side by side, the progress view orders the current jobs by whichever one first prints its job marker, not by the order they were actually started. A job that starts first but prints later shows up second, so the list looks shuffled. Jobs should be listed in the order they start, and a started job should be counted as started right away, before it prints anything.

Today the tracker learns that a job began only from its output. In the side-by-side test, job 2's marker arrives before job 1's, so job 2 is treated as started first and is listed first. The job queue knows when it launches each runner, but it has no way to tell anyone. My fix gives the queue's events a `started` callback that fires after `runner.Start` succeeds. `RunControl` passes it to a new `TrackStart`, and that calls `ProgressTracker::Start(number)`. `Start` ignores numbers outside 1..jobCount and ignores any job that is no longer waiting. So a job starts only once, and a second call returns false. Otherwise it uses the same `StartJob` path, recomputes and reports a change.

The marker in output still has to start a job, because recorded output replays without a live queue. When the marker arrives after `Start`, it should leave the state and order alone, though I still need to check that the marker path doesn't reset the start time. I'll update the class comment to say this. The test should start jobs 1 and 2 in list order, let job 2 speak first, and expect job 1 first with fraction 0.25 and job 2 with 0.5. It should also check that calling `Start(1)` again returns false.